When a block of table cells is selected with the mouse in the rich pane, Copy puts only plain text on the clipboard (rows on separate lines, cells split by tabs). Pasting into a rich editor loses the table and its formatting. Copy should instead place the selected cells as a real table in the rich formats as well as the same tab-and-line text. Separately, when a search finds text inside a table cell, the pane should treat that cell as the place holding the selection, so copying, the selected text and the next search all work from there.

Right now TCustomRichPane::CopySelection has its own branch. If FMouse->CellSelectionTable() returns a table, it walks the selection bounds from GetSelectionBounds, joins the selected cells of each row with tabs and the rows with CRLF, and calls setText on the Qt clipboard directly. It returns without ever reaching the document's copy path. So a cell block yields text only, no RVF or RTF. It also ignores any block the document itself knows about through PartialSelItem. Only the mouse's table counts.

The document layer now has a virtual GetCellSelectionTable and a CopyCells that writes RVF, RTF and the tab/line text for a block. So I want CopySelection to collapse to a single call to FRVData->CopySelection, and the pane to supply the table through an override on TRichPaneRVData. That override returns the mouse's CellSelectionTable when FMouse exists and has one, and falls back to the base, which reads PartialSelItem. I'd rather do that than keep a pane-side clipboard branch and grow it to write RTF, because that would duplicate what the document's copy now does. RTF output of a selection needs a writer, so the constructor also installs it with RVInstallRtfSelectionWriter, next to the clipboard and animator hooks.

The chosen sub-document is the second part. TRichPaneRVData already answers GetChosenDocument and GetChosenItem. It now also needs AssignChosenData and UnassignChosenData, and the choice is held by the scroller (FOwner). AssignChosenData first releases an existing choice made by a different item, then records SubDocument together with the item, or a null item when SubDocument is null. Reassigning by the same item skips the release, since that item has already dropped its old choice itself.

UnassignChosenData returns early unless SubDocument is the chosen document or that document's editing document. The tricky part is re-entry. Releasing deselects the chosen document, and that deselection can end up calling UnselectPartialItem, which calls UnassignChosenData again. So I read the owner's document and item into locals and call FOwner.ForgetChosenData() before ReleaseChosenData. Any nested call then finds no document and returns, and the table still gets EndCellEditing from the saved item. UnselectPartialItem also skips unassignment while the document is being destroyed.

Tests should cover the following:
- A mouse-dragged cell block copies as RTF and RVF, and its text form keeps the tab and line layout.
- A block known only through PartialSelItem is also copied as a block.
- After a search lands in a cell, copying takes that cell's selection.
- Selecting another item clears the choice and ends cell editing, without recursing.
- Unassigning an unrelated sub-document leaves the choice alone.